The endpoint list parser accepts bad specs. A trailing colon such as "81:" is taken silently, and "80" (endpoint number 0 with the IN bit) passes. Endpoint 0 is the control endpoint, so only numbers 1 to 15 should be allowed, with an empty string still meaning no endpoints.

Today parse_endpoints loops while start < text.size(). After each colon, start probably moves past it. So with "81:" the loop simply ends once start reaches the end, and the dangling empty field is never checked. I will make the loop run while the text is non-empty. It then ends only when no colon is left, or when a field fails. An empty last field goes to parse_number and should be rejected. The empty string still skips the loop and yields no endpoints. On the value, parse_number's lower bound of 1 already rejects "00", and the 0x70 mask rejects bits 4 to 6. But 0x80 slips through, so I also require the low nibble to be non-zero.

A test should reject "81:", "80" and "81:80". It should accept "81:02", "0F", "8F" and the empty string. I will update the comment to state the 1-to-15 rule.